The game window is hard to use without a mouse or with a screen reader. There is no quick way to move the keyboard between the chat line and the board. When my turn comes, the board does not take the keyboard and the window does not draw attention to itself if it is in the background. A screen reader gets nothing useful from the player seats: not who sits there, their score, their team, or whose turn it is. Players who cannot tell the classic tile colours apart also need a built-in high-contrast tile set alongside the classic one in the Tiles menu.

Today the window wires the board panel only for change notifications and for the word list handing focus back to the chat. The seats in the roster are plain labels with colours and an eyes icon. Nothing describes them to assistive technology. The tiles menu is built only from the tile-set files found in the folders the code scans, so a player with no such files has nothing to pick. And when refresh sees a new turn it only syncs chat and the clock. The board never takes focus, and no alert goes out if the window is inactive.

For keyboard switching I'll add an F6 action on the window with a window-wide shortcut context. It toggles: if the chat input has focus, focus goes to the board widget, and otherwise to the chat input. A toggle on one key is simpler to learn than two keys. It also fits the F6 convention of moving between panes. The chat panel needs a small query for whether its input has focus. The board panel needs to know which seat is mine, so I hand it a callback returning session_.own(). It also gets a refusal hook that plays the "badword" sound when sounds are enabled in the settings. This keeps sound playing in the window, where the sounds object already lives.

For the seats, each refresh builds a spoken string and sets it as the seat panel's accessible name. An empty seat reads "empty seat". An occupied one reads the name and ", score" with the score. Because a new game shows no score until the first word, an empty score reads as 0. When teams are shown I append team A or B from the colour flag, and I append that the seat has the turn when it is the turn player. I compare before setting so the name changes only on a real change, since a change is announced like a new name. Setting it on every refresh would make the reader chatter.

Turn handling needs memory, so I keep a turnSeen_ member and act only when view.turnPlayer differs from it. When the new turn is mine (and own is not 0, which would mean I have no seat), the board's typing state is reset. Focus moves to the board only if the chat input is idle: empty, or showing its placeholder. That way I never steal the keyboard from someone mid-sentence. If the window isn't active, QApplication::alert flashes it. Doing this on the transition rather than every refresh avoids re-focusing after the player has deliberately moved away.

For tiles, the menu lists the two built-in sets, classic and contrast, first, with a separator only if file sets follow. Classic starts checked. Each built-in item carries its name as data, loads the set and stores the choice in the session. loadgrouptiles recognises the two names case-insensitively before searching files. It then checks the matching menu item and builds the set from the board's TileSet constructors at the current device pixel ratio. A file set with one of those names would be shadowed. I accept that, because the built-ins must always work.

Tests should confirm several things. Every button, line edit and scroll area has a non-empty accessible name. Tab order runs from the board through its buttons to the chat. The board exposes a 7×7 table with named cells. A whole turn played from the keyboard should send the same message as the mouse.